Accumulated play time can come out wrong. Each stretch a timer measures is narrowed to 32 bits and added to the running total, and saving adds that total to the player's stored story and endless times in 32-bit arithmetic. A long or odd interval, or a stored value that is already large or damaged, can wrap into a nonsense or negative figure, and that figure is then saved permanently. Totals should instead stop at the largest or smallest value they can hold, both in memory and in the saved per-player values.

Right now `StopTimer` takes `clock_() - timerStart_[timer]`, a 64-bit difference, casts it to `std::int32_t`, and adds it to `timerTotal_[timer]`. Large values are truncated by the cast, and the addition itself can overflow. `SavePlayTimes` has the same problem: it reads "Metrics_Story_Time" and "Metrics_Endless_Time" through `TPrefs::GetInt`, adds the session total as a plain int, and writes the result back. The stored value comes from a prefs file that may be damaged, so a big number there wraps on the next save, and the wrapped value is written to disk.

I'll add one small helper in the anonymous namespace. It adds the two values in 64 bits and clamps the result to `INT32_MIN`..`INT32_MAX` before narrowing. Both the timer accumulation and the save path will go through it, so the saturation rule lives in one place instead of being repeated at each call site. The save loop will also switch to `GetPlayerInt`/`SetPlayerInt` on `CGameSettings`, which the options, career and screen-support code are moving to. That removes the hand-written `GetCurrentUser` plumbing. I should check that `SetPlayerInt` keeps the same persist behaviour as the `true` flag the old `SetInt` calls passed; it probably does. Iterating over the two key/timer pairs stops the story and endless lines from drifting apart. The clamp bounds negative results as well: it does not reject a negative elapsed time, it only keeps the sum in range.

Tests should check three things. A timer total already near `INT32_MAX` stays at the maximum after another long interval. A stored play time at or near the maximum stays there after `SavePlayTimes` instead of turning negative. Ordinary small totals still add exactly.